The host row writer and the dlmsdump tool quote JSON strings in different ways. When a string holds bytes that are not valid UTF-8, the host side turns each bad byte into U+FFFD, and that loses the original byte. Such bytes should instead come out as their Latin-1 reading, so the output stays valid JSON, loses nothing, and matches the dumper's output.

Today `host::JsonString` does its own escaping. ASCII quotes, backslashes and the usual control characters get short escapes. Other bytes below 0x20, and 0x7F, become \u00XX. Bytes at or above 0x80 are checked as one UTF-8 sequence with overlong, surrogate and above-U+10FFFF checks. When a sequence fails, the function writes U+FFFD and moves on by a single byte. So "\xE9t\xE9" becomes two replacement characters, and from the output you cannot tell which byte was there. The dlmsdump side already has `dlmsdump::JsonQuote`, which writes bad bytes as \u00XX. I'd rather delegate to it than fix a second copy by hand, because that keeps one escaping rule across both tools. I will rely on its ASCII and control-character handling being the same as the old code's, but I still need to check that and confirm it is fine to include from host code. The header comment also has to change to describe the \u00XX behaviour.

The tests for valid input keep their old expectations: quotes, control bytes, the zero byte, and multi-byte UTF-8 passed through as is. The invalid cases each change to one \u00XX per byte. A stray 0x80 becomes \u0080. A sequence cut short at the end produces one escape for each leftover byte. An overlong C0 AF gives \u00C0\u00AF, and the surrogate ED A0 80 gives three escapes. Latin-1 "\xE9t\xE9" gives \u00E9t\u00E9, with uppercase hex as the existing cases already use.